Parsing a settings record stream currently writes what the stream says about the device straight into the program's global state during the final commit. That state includes the switch block, device information, tray flags, dial mode, energy-save flag, counters and machine-info texts. Parsing happens wherever the device is read, possibly off the windows' thread, so those globals get changed from the wrong thread. The parse should instead hand back what it learned about the device. That state should change only when the caller applies it, on the windows' thread. A failed parse should hand back nothing to apply.

Today `ParseSettingRecords` stages everything in a `StagedParse`. The settings, rows, dial entries, an optional switch block, an optional device-info block, an optional energy-save flag, counter pairs and info-text pairs are all held there and only committed once the whole stream has been read. `Commit` does more than merge the lists and rows, though. It also copies the switch block into `theApp.m_abySwitch` and derives `m_nDialMode` with `DialModeFromSwitch`. It copies the device info into `g_abyDeviceInfo` and sets `m_bHasTray2`, `m_bHasTray3`, `m_bDevInfoByte4` and `m_wDevInfoWord5` from bytes 1, 4, 5 and 6. It sets `m_nEnergySaveFlag` and then presumably writes the counters and machine-info texts. The parser includes `core/app.h` for this reason. The staging protects against a half-read stream, but it does nothing about which thread the writes happen on.

I want the device-facing part to become its own value, a `DeviceReport`, declared in a core header. `StagedParse` will hold one in place of its five loose fields, and `ParseRecord` will fill `parse.report.*`. `ParseSettingRecords` gains a report out-parameter. A separate `ApplyDeviceReport` will hold the code that leaves `Commit`, and the caller invokes it on the windows' thread. An alternative would be a mutex around the globals, or posting from inside the parser. I would rather keep the parser free of any dependency on the app, since it can then drop the `core/app.h` include. The lists and rows the caller passes in are still taken over by the parse as before. Only the device globals move out.

On edge cases, the report must be cleared at the start of each parse. The benchmark reuses one report across two calls, and a failed parse must leave `switchBlock` empty and `counters` empty rather than stale. Device info of another length still leaves `deviceInfo` unset, so applying changes nothing there. An empty stream yields an empty report. Apply should touch only the fields that are present.

Every caller needs updating. The benchmark passes a report to each call in `ParseFullDownload`. `BuildStream` applies the report after each successful parse. The fuzzer applies only on `QNK_OK`. The real readers in the program probably need the same treatment, and I still need to check how they marshal the report to the windows' thread. For the existing tests I'll add `rectest::ParseAndApply` to the shared test header. It parses and then applies on success, so the build and parse tests keep their current expectations with a one-line change each.

The new test should pin down the separation itself. I'll snapshot all the device state: the switch block, the device info bytes, dial mode, the tray and byte-4 flags, word 5, energy save, every counter value, and a hash of each machine-info text. I'll parse the full stream and check that the snapshot is unchanged.

The report should have a switch block, device info, an energy save of 1, one counter and eight info texts. After `ApplyDeviceReport` the snapshot should differ, with `m_wDevInfoWord5` equal to 0x1234 and counter row 29 equal to 10000. Finally, a truncated four-byte stream should return `LINK_E_TRANSFER` and leave the report with no switch block and no counters.